The speciation program cannot read or write Spana/MEDUSA/HYDRA data files (.dat). Users who keep their chemical systems in those files have to retype components and constants. We want three things. First, the Open dialog should accept .dat files and load them as a problem wherever the grids can hold them. Opening one should also always show the diagrams it describes. Second, Save As should be able to write the current problem as a .dat file. Third, once a problem is on screen, the File menu should offer "Add Hydrolysis Species...". It picks a metal from a Spana data file, or from a folder of such files, and adds that metal's hydroxo complexes and solids to the problem.

Today the main window dispatches files by type. openDataFile sends problem documents (.spj, PyES .json) to openProblemDocument and everything else to the engine's readFile. saveData sends extensions that formatForExtension recognises to saveProblemDocument and writes the .spc image otherwise. Spana's .dat format has no place in this chain. Its diagrams have no window, and there is no way to merge part of one file into a problem already on screen. The request has three parts: open .dat, save .dat, and take one metal's hydrolysis from a .dat file into the current problem.

For opening and saving I want a static isSpanaPath check placed ahead of the existing tests. In openDataFile it comes before isProblemDocument. In saveData it comes after readGrids and the title copy, and before formatForExtension. That keeps the existing paths untouched. I could fold Spana into formatForExtension and the problem-document machinery, but a .dat file is more than a problem. It carries diagram definitions that have to be shown whether or not the grids could take the chemistry, so it needs its own openSpanaFile and saveSpanaFile.

The code after a document is read — filling the grids, the settings and the range — is probably inline in openProblemDocument today. I'll pull it into takeDocument(document, path) so the Spana path can reuse it. Likewise, building the document to save from the window goes into documentToSave(bool& ok), shared by saveProblemDocument and saveSpanaFile. One takes and the other returns equivane::ProblemDocument, so the header forward-declares that struct beside PyesOrigin.

The diagrams need a window the main window owns. That is a TSpanaDiagram, created in the constructor with dialogs_, exposed through spanaDiagram() for tests, and hidden in closeEvent alongside the result windows. On the dialog side, the Open filter list gains a Spana/MEDUSA/HYDRA entry. The SaveData filters gain a Spana entry, and its filterSelected handler maps "*.dat" to the "dat" suffix. A new SpFileDialog::Hydrolysis value gets its own open dialog, named HydrolysisDialog. Its title explains that the folder's other files offer their metals too, so a user may pick either a file or a folder.

The hydrolysis command itself is AddHydrolysisClick, behind an action in the File menu separated from Save. The action starts disabled and showProblem enables it, because adding species only makes sense with a problem on screen. After a file is chosen there may be several metals to pick from. The choice has to be testable without a real list dialog, so I add an ItemChooser hook next to FileChooser. It takes a title, the items and the current index, and returns the chosen index, with -1 meaning cancelled. A cancel at either step must leave the problem unchanged. A file or folder with no metal in it needs a message rather than silence. A species already present should probably not be duplicated; I still need to check how the engine merges them.

Tests should check several things. Opening a .dat file goes through the Spana branch and shows spanaDiagram() even when the grids reject the content. Saving to a .dat path writes a file that reads back to the same problem. The hydrolysis action is disabled until a problem is shown. Driving AddHydrolysisClick with stub file and item choosers adds the chosen metal's complexes and solids, and returning -1 from the item chooser changes nothing. Existing .spc, .spj and .json round trips should stay as they are.